When the user answers Yes to back up before shutdown, nothing stops the desktop from shutting down or sleeping while the backup wizard, the poll and the countdown are running. The session should be held for the whole flow. It should be released when the flow ends, whether it is cancelled or completed. Answering No must still let the session end at once, with no hold.

Today AskBeforeShutDown sets allowShutDown from the question. If the user answers Yes, it only posts TWM_DOBACKUPWIZARD, and nothing tells the desktop that we are busy. So another shutdown or sleep can cut across the backup. I want to mark the flow as started on FDesktop right before posting the wizard message. I also turn the check into an early return on allowShutDown, so the No path touches nothing and the session ends unlocked. The matching end belongs in CountdownClosed, which closes out both Cancel and OK. I call FlowEnded there after the window is cleared but before the `ended` check. The session end that follows would probably be refused while our own lock is still held, so the release must come first.

Tests should pin the call order: "lock shutdown:sleep block", then "release shutdown:sleep", then "end 82" on OK. Cancel should give the lock and release with no end. No should give an empty Calls list. While the wizard runs, HoldingShutDown should be true. I still need to check whether the flow can end by any route other than CountdownClosed, or the lock would leak.